The serial-port processor tests check too little about timing. The silent-card test shows that three requests happen. It does not show that each one waits out the full timeout, or that no fourth attempt follows. No test covers a card that answers late but still inside the timeout, or a status reply that comes back split or busy. We want tests that pin down retry timing and show that a delayed reply is read whole and accepted after a single request.

Right now SilentCardIsAskedThreeTimes sets the card silent and builds the processor with a bare 100 ms timeout. It checks that the result is UnauthorizedAccessReplyPacket and that three requests arrive within 2000 ms. That would still pass if the processor gave up early on each try, or if it went on to a fourth request after the wait condition is met. So I'll name the timeout as a constant and time ExecuteBytes with a QElapsedTimer. I'll require exactly three requests, an elapsed time of at least three timeouts, and an elapsed time under four timeouts. The upper bound is a little tight for a loaded machine, but on a serial link there is no connect phase to allow for. The similar GPRS test adds slack for that reason.

I also want a new case where the simulated card delays its reply by 120 ms and reports a non-trivial status through SetStatus(50, 9), with a 1000 ms timeout. The test should show that the call takes at least the delay, that the result is Success with reply data "9", and that only one request went out. The single request is the key point: a late but in-window reply must not trigger a resend, and the reader must put the late bytes together into one whole frame rather than treat them as corrupt. I'm assuming the fixture's card offers QueueFault and the Delay fault kind, which the other transport tests already use.